Dates with a year before 1000 don't survive a write-then-read. Reading "07/20/0107" gives 20 July 107, but writing it back gives "07/20/107" with no leading zero, so the text no longer matches what was entered and may not read back. Written years should always have four digits so dates round-trip in both the English and German styles.

Right now `Datumstext::schreiben` pads day and month to two digits with `'0'`, but it builds the year with a plain `QString::number(datum.year())`. A year like 107 therefore comes out as "107". The reader takes "0107" from four-digit input, but the writer drops the zeros. The resulting string differs from what came in, and it probably won't parse back the same way. The fix that fits the existing code is to format the year the same way as day and month: `arg` with a field width of 4 and a fill of `'0'`. Years of 1000 and up are unchanged, and invalid dates still return an empty string. This also changes how short negative years are written, since they get padded too.

A test should pin down three things. First, `lesen` of "07/20/0107" in the English style gives `QDate(107, 7, 20)`. Second, `schreiben` returns exactly "07/20/0107". Third, writing in the German style and reading back with `lesen` returns the same date.